When a new screw is sized, the caller learns only whether it succeeded or was refused. The intermediate figures the choice rests on are thrown away. I want the successful result to carry them, so the working behind the chosen screw can be shown and checked.

Today sizeNewScrew computes several values on the way to its answer: the mounting coefficients lambdaf and lambdan, the buckling root diameter djminF and the first screw that meets it, that screw's rapid-traverse speed nbh, the critical-speed diameter djminN and the dj it selects, and which criterion governs. It then writes a few of these into the record and returns a bare success. The rest are lost, so nobody can tell why a given screw won. I'll return a SizingOutcome, a TracedOutcome over SizingResult with a SizingTrace. I'm filling the trace from locals the function already holds, with djN going into criticalSpeedDj. I'd rather do that than add more fields to DesignRecord, which should keep only what the design carries forward. The sibling steps, computeDutyCycle and checkExistingScrew, get the same kind of traced result, so the pattern stays uniform.

Refusals still go through Result::refused, and it probably converts into the traced outcome with an empty trace; that conversion needs a look. A refusal must still write nothing to the record. The header declaration changes to match. A test should check that a successful trace agrees with what lands in the record. That means nbh, the chosen screw's dj, criticalSpeedDj against djN, and criticalSpeedGoverns against kriterijum.